The "&Reporte" print button on the income categories list and the bank accounts list is always disabled, so users can't print those listings from the window where they see them. The button should be enabled on both lists so the report prints from there.

Today the GUI tests for the income categories list ("Categorías de ingresos") and the bank accounts list both expect the "?BUTTON6" push button to be disabled. That reflects how the windows currently behave: the button carries the "&Reporte" label, but printing is not wired up, so it sits greyed out. The wanted behaviour is that these listings print from their own window. The button's enabled state is what users see first, so the tests should pin that down.

I rename the categories test so it no longer promises a disabled button, and I flip both assertions to expect the button enabled. I attach the message "the listing prints from here" so a failure explains itself. The other checks stay as they are: the title, the rows, the total tooltip, the formatted "12,000.00" total, and the bank account totals. The production side that enables the button and runs the report still needs a look. These tests only check the enabled state, not the printed output.